The native JSON encoder bails out to the Python json encoder whenever it meets nesting past its depth limit, a lone surrogate, or a changed dict. That fallback is wrong once Python code has already run during the call, such as a `default` hook, a subclass's own iteration or items(), or a user tzinfo's utcoffset. Re-encoding would run that code a second time, repeating side effects and possibly seeing mutated data. Once Python code has run, the call should finish natively and give the same output or exception the json module and DRF's render would give.

Today `value`, `item` and the per-value check in `dict` all call `fallback("nesting too deep")` once depth passes `MAX_DEPTH`. `composite` does the same near the stack floor. `utf8_escaped` and `ascii_escaped` fall back on any lone surrogate. `dict` reads its exact dict in place with `PyDict_Next` and reads one entry ahead. After each composite value it checks `watch.unchanged()` and returns false on a change, which probably leads to the same kind of bail-out. All of this is fine while nothing but our own C has run. Then the Python encoder redoing the work is invisible. But `default`, `PySequence_List` on a list with its own iteration, a dict subclass's `items()`, and a non-stdlib tzinfo's `utcoffset` are arbitrary Python code. Falling back after any of them runs that code again, with repeated side effects and possibly different results.

My plan is to record that Python code has run (`ran_python_`) just before each such call site. From then on the encoder never falls back. The cases that used to fall back must then copy what the json module does. The hard one is dicts. The json module writes each dict from a copy of its items taken when the dict is reached. So if user code mutates an enclosing dict, the output still shows the old entries. I will keep a linked stack of in-progress exact dict walks, each holding its `PyDict_Next` position and the entry read ahead. Before Python code first runs, `before_python_code` walks that stack outward. It copies every remaining entry, starting with the one read ahead, into a list of pairs. Each `dict` loop, after its composite value returns, sees the copy, breaks out, and writes the rest from it. One walk per level is enough, because once a walk has a snapshot, the walks outside it already have one too, so the loop stops at the first one that has it. The RAII pop keeps the stack right on early returns. I prefer this to taking a copy of every dict up front, because the usual path has no Python code at all and should stay a copy-free, in-place read.

For depth, the json module checks the interpreter's recursion limit. Past `MAX_DEPTH` after Python code ran, `composite` goes through a new `composite_at` wrapped in `Py_EnterRecursiveCall`. That yields the real RecursionError at the interpreter's limit. At the stack floor I cannot recurse safely, so `too_deep` raises a RecursionError directly.

For surrogates, ASCII output writes the surrogate's own `\u` escape, as the json module does. UTF-8 output raises the UnicodeEncodeError that encoding the json module's text would raise. I build it from the original string with start `i`, end `i + 1`, and reason "surrogates not allowed". The error should probably be measured against the whole output, not just the string, and that still needs a look to match DRF exactly.

Edge cases include a dict whose snapshot is taken while its current value is still being written; the pair read ahead is the first one copied, so nothing is lost or doubled. Another is a nested dict reached only after Python code ran. It is walked in place, but it is still on the stack, so a later `default` still copies its rest. An error mid-snapshot just fails the call. For tzinfo, only a zone whose type is not `timezone_type()` counts as Python code.

Tests should cover several things. A `default` that mutates an outer dict must leave the output showing the original entries and run `default` once. A dict subclass's `items()` must run exactly once. Nesting past the limit after `default` ran must give a RecursionError and not a silent fallback. A lone surrogate after `default` must be escaped in ASCII mode and raise UnicodeEncodeError in UTF-8 mode. A custom tzinfo's utcoffset must be called once. And without any Python code, the old fallbacks must still happen.